The main window is supposed to be left only through Exit, which saves the lists, but a window manager still draws a close box on it, and that box does nothing. Also, if the session ends by logout or shutdown, nothing is saved. The close box should not appear, and an ending session should keep the same files and window position that Exit keeps.

Today the FrmMain constructor turns off only Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, most window managers ignore the per-button hints and draw the default decorations, so a dead close box still shows up. I'll set the whole flag set explicitly: Window, CustomizeWindowHint, title, system menu and min/max buttons, and leave the close hint out. Separately, Form_Unload writes MOHAALib.atb, the list files and the position only when Exit runs. A logout or a quit that skips Exit loses all of it. I'll move the save into its own saveListsAndPosition helper. commitDataRequest calls that helper when session management is available. aboutToQuit runs the full Form_Unload. Both check m_unloading first so that a normal Exit doesn't save twice. During commitDataRequest I save without unloading, because the session may still cancel the logout.

The test should check the flags: CustomizeWindowHint, title and minimize set, close cleared. Then it should load the window, move it, fire aboutToQuit, and confirm that Configs.dat, Banned.dat, msg.txt and MOHAALib.atb exist and that the stored left and top equal the position times 15.